Sales reports that end on a given day can miss bills from that day. When a stored date carries a fraction of a second, as it can when another program writes it, a bill at 23:59:59.5 drops out of a report ending that day. A bill at 18:30:00.5 drops out of one ending at a typed 18:30. The by-day sales chart also shows one bar per stored timestamp, so two bills on the same day at different times show as two bars with the same date. Every bill should count on its own day, and each day should get exactly one bar.

Today `readRange` turns an end typed as a day alone into that day at 23:59:59. An end typed with a time is kept exactly as typed. `addConditions` and the by-day branch of `salesBars` then filter with `djrq>= :rq0 and djrq<= :rq1` against that end. This is a closed interval that stops at a whole second. Any stored value with a fractional part past that second falls outside it: 23:59:59.5 for a day-only end, or 18:30:00.5 for an end typed as 18:30. Both really belong inside the range the user asked for.

I would rather not push the inclusive end out to 23:59:59.999 or something similar. How finely a date column keeps fractions depends on the database, so any such constant is a guess. A half-open range states the intent directly. `DateRange` gets a `before` value: the start of the next day when the end is a day alone, or the typed moment plus one second when a time was typed. Both queries then compare with `< :rq1` against `before`. I keep `to` as it is, still set to 23:59:59 for a day-only end, because other code probably reads it for display or labels. That needs a look before I touch it.

The chart has a separate cause. The by-day query groups by `djrq`, which is the whole stored timestamp. Bills at 12:00 and at 19:30:15 on one day become two rows, and formatting each with `db::DateFormat` gives two bars with the same label. Grouping on a date expression in SQL would fix this, but the functions for that differ from one database to the next. Since the query orders by `djrq`, rows from the same day arrive one after another. So in the loop I add each row's amount to the last bar when the labels match, and append a new bar otherwise. The SQL stays portable.

One edge case I can't remove from the application side. PostgreSQL rounds a fraction into the stored value, so 23:59:59.5 written to that column becomes the next day. The bill then really is past the end, and the report is right to leave it out. The test must tell that case apart from a genuine miss. After storing the value, it asks the database whether the row already sits at or beyond the computed bound. If it does, it expects no bills. To compute that bound, the test mirrors the rule from `readRange` using `db::dateTimeFromText`.

For `endDayIsWhole`, I add a `stored` column so that each row writes its own raw text through `setParam` rather than a `QDateTime`. The three existing rows stay at 18:30:00 and keep the outcomes they expect today. I add one row with 18:30:00.5 against an end typed as 18:30, and one with 23:59:59.5 against an end given as a day alone. Both expect A04 unless the database has rounded the value past the end. The totals check follows from whether the bill list ends up empty.

A new test, `chartByDayTakesTheWholeDay`, sets A01 to 12:00 and A02 to 19:30:15, both on 2026-03-10, then charts by day from the 10th to the 11th. It pins down a single bar of 88 for the 10th followed by 25 for the 11th. That checks both that same-day rows merge and that the next day's bar still comes through on its own under the new exclusive bound.